Line file handles in the play actions are closed by hand at each exit path. The helpers that do this (CloseIf, a per-action struct with Done) are easy to miss whenever a new early return is written, and a missed one leaks an open file on the line. The "OPEN error" report is also copied into several actions, each with its own helper for the error text. I want a file opened for a line to be closed automatically unless it is deliberately handed on to an operation that will close it itself. I also want one shared way to report a failed open with the file-error text.

Today each action calls LineFileOpen, checks for a negative result, and builds the "FileName=\"...\" OPEN error ..." report with kErrOpen and its own text helper (FileOpenErrorText or OpenErrorText). After that, closing the file is manual. PlayFile calls CloseIf on its AddTransferEntry and dx_play failure branches. The action layer carries a HandedFile struct whose Done() closes the file when the line is synchronous. Every new return path has to remember these calls. A failure before dx_play or PlayFile starts has to close the file. Once an asynchronous operation is running with the close flag, its completion (through OpenFileHandle) owns the file, and this side must not close it.

I'll add a move-only owning LineFile to the channels layer, with Create, Open, Adopt, Seek, handle, Release and Close. Its destructor closes unless Release has been called. Open and Create return an expected-style result that carries the file error number. OpenLineFileOrReport wraps Open, reports kErrOpen (20023) with the shared text and returns that status. Callers then only mark the point of handover: Release once dx_play succeeds, or HandOver in the action layer for asynchronous lines. I chose RAII over another scope-exit helper because moving and releasing make ownership explicit. A scope guard would just hide the same close flag.

The edge cases are a moved-from object, whose handle must read negative and must not close anything, and assigning a fresh Open result over a released object, which must not close the released handle. Close has to be idempotent. The tests should pin these cases down. They should also check that the scope really closes the file, so that a later LineFileClose on the same handle fails. For a missing file, the test should expect error 2 from Open, 20023 from the reporter, and exactly one error whose text is "FileName=\"...\" OPEN error 2 File not found".